The GDI printing sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the column limit while other lines are wrapped early. Using-declarations are out of order, trailing comments use uneven spacing, and `if`/`else` bodies sit on the same line as the condition. Every touched file should match the project's formatting style, so that a formatter run leaves the tree unchanged and future diffs show only real edits. Behaviour, test cases, expected values and messages must stay exactly as they are.

The test file for the GDI page printer has several formatting problems. It defines `PrintTo` overloads and the `os_text` helper as single-line functions. The `gdi_destination` call inside `PlacesTheLabel` is one long line. In the `INSTANTIATE_TEST_SUITE_P` block for `GdiSteps`, some `StepCase` entries are wrapped one way and others another way, and a few `with({...})` call lists go past the width the rest of the code keeps to. The `for` over the three capability indices in `ZeroCapabilityIsRefusedAfterReadingAllThree` is also too long. The using-declarations list `gdi_destination` after `GdiHedef` and `GdiSonucu`, which is not the order a sorter would produce.

The other files have the same kind of drift, in both directions. In the implementation, the `gdi_destination` signature and the `target` assignment are wrapped even though they fit on one line. `not_started` and `uncertain` are written as one-liners. The fake has one-line `start_page`, `end_page`, `end_doc`, `abort_doc` and `delete_dc`, and a hand-wrapped `stretch_dib_bits` parameter list. The request-check tests use one-line `if`/`else` chains and a packed `Fields` initializer. They also contain a stray space in `request(...) .replace`. The fake's header aligns trailing comments with two spaces. All of this points to code formatted by hand or under different settings, not under one consistent style.

I want to run the project's formatter over all of these files instead of fixing lines by hand. Editing by hand would fix the spots I notice and leave the rest, and the inconsistency would come back. A formatter pass gives one reproducible result: short function bodies on their own lines, lines broken at the column limit and joined where they fit, using-declarations sorted, single-space trailing comments, and `if`/`else` bodies on separate lines. The cost is a wide change that touches many lines. Because it is purely mechanical, reviewing it means checking that no tokens changed, not judging each layout.

The main risk is changing meaning by accident, so I need to read the result for anything that is more than whitespace. Reordering the using-declarations makes no difference. Joining `request({{"olcek", "100"}}).replace(...)` only removes a space in front of a member access. The brace-less `if`/`else if`/`else` chain in `request` keeps the same binding when each body moves to its own line. Some `CheckCase` entries get packed two to a line, and the `StepCase` entries get re-wrapped. In both, the order of the values passed to `::testing::Values` must stay the same, so the generated parameter names and their order do not change. The Turkish message strings and the `os_text(1450)` arguments have to come through byte for byte.

No interface changes, so nothing that calls `gdi_destination`, `print_image_gdi` or the `FakeGdi` members needs updating. The `FakeGdi` header changes only in layout: the `caps` map still starts with `gdi_logpixelsx` and `gdi_logpixelsy` at 203 and `gdi_horzres` at 384. Other files in the project probably have the same drift. They still need a look with the same formatter so the whole tree ends up in one state, rather than just the files I happened to open.

No new test is needed, because no behaviour changes. The existing parameterised suites, `GdiGeometry`, `GdiSteps` and the request checks, should pass with the same case names and the same expected `GdiHedef` and `GdiSonucu` values. A second formatter run over these files should then report no changes, which confirms the style has settled and will keep future diffs clean.